The routines that place things in the scenario tables return their fault codes as bare int32_t values, with 0 meaning no fault. The reserved check-code placement should report its stop codes 1250 and 1251, or "nothing wrong", in the same typed fault form as the other placement routines. The build and the new check pass can then route it through the shared fault handling without converting numbers by hand.

Today store_check_codes returns int32_t. It returns kReservedMarkerTaken when schede(85).intero1 or cell 1's dato1 is already nonzero, kReservedCodesTaken when lungo4 or dato2 is taken, and 0 otherwise. The build compares the result against 0 and passes the raw number to errore. The neighbouring routines, memo_segnale, memo_indicatori_v_max, memo_rallentamento and place_code_cut, are moving to FaultCode with kNone as the success value. The build's errore and the fault sink probably expect a FaultCode too. Leaving this one routine on plain integers would force casts at each caller.

I am changing the declaration to return FaultCode and updating the doc comment to say kNone where it says 0. The numbers 1250 and 1251 stay in the comment, since code_number recovers them for the message box and stop_code. Behaviour does not change. The missing cell 1 is still skipped, and record 85 is always tested and stored. The definition has to return FaultCode::kReservedMarkerTaken, kReservedCodesTaken and kNone. finish_build has to compare against kNone. The check driver can feed a stop straight into sink.fault. Tests should pin down that a taken marker gives 1250 with nothing stored, that a taken code gives 1251 with the markers still written, and that a clean table gives kNone.